The emulator's JVRead overwrites the caller's size argument with the length of each record. Callers pass their buffer size there, so it shrinks after every read. The emulator should leave that argument untouched and report the record length only through its return value, as callers expect.

Right now JVRead assigns the record length, which includes the appended "\r\n", to size, then returns that same value. Callers treat size as an input, the size of their buffer. A caller that reuses the variable across calls therefore ends up passing a smaller and smaller number. The return value already carries the length, so writing it into size is redundant as well as surprising. I will stop assigning to size and return static_cast<int>(record.size()) directly. I will keep the parameter but leave it unnamed, with a comment explaining why it is unused.

I considered honouring size as a limit and truncating to it. That seems unnecessary: any line where line.size() + 2 exceeds kJvReadBufferSize already fails with kJvFileCorrupt, so no delivered record is longer than that buffer. This probably matches what callers pass, though callers that read size after JVRead still need a look. A test should check two things: size keeps its caller-supplied value after a successful read, and the return value equals the record length including the CRLF.